The empty catch-all blocks in the main window's Qt handlers (AddToList, BTN_Clear_ListeClick, DED_FolderBrowse) look like forgotten error handling. Each should say why it swallows everything, so readers and reviewers stop mistaking deliberate silence for a bug.

Today AddToList, BTN_Clear_ListeClick and DED_FolderBrowse wrap their work in try blocks that end in a bare catch (...) with nothing inside. The behaviour is probably deliberate. These are slots or handlers that Qt calls, and an exception escaping into Qt's event loop is not something Qt is meant to handle. Any partial state is kept. In AddToList, files added before a failure such as running out of memory stay listed. In DED_FolderBrowse, whatever ScanFolder found stays. The empty braces say none of this.

I am not changing behaviour. Logging or rethrowing would either need infrastructure or defeat the purpose. Rolling back partial additions would lose work the user already has. So each block gets a short comment naming which handler it is and that Qt must not see an exception, and the AddToList and DED_FolderBrowse comments also say what survives. The wording matches the other handlers in the other files that get the same treatment. There is nothing for a test to pin down beyond the build still compiling.